The chi-square output of the crosstab reports wrong degrees of freedom when sums are zero or negative. With every sum 0 it gives DF 1, and with a total of -1 it gives DF -1. A table with no counted row or column should report DF 0.

WriteChi computes df as (s.rows - 1) * (columns - 1). The counts feeding it are only the rows of positive sum and the columns of positive total, so either can be zero. When both are zero the product is (−1)·(−1) = 1, a phantom degree of freedom. When only rows is zero and there are two columns, it is (−1)·1 = −1. The formula only makes sense when both factors count at least one. I will guard it: df = (s.rows − 1)(columns − 1) when s.rows > 0 and columns > 0, otherwise 0. This fixes the value at the point where it is written, rather than reworking how rows and columns get counted.

A test should cover two cases. In the first, every sum is 0: Count, Rows, Columns and DF are all 0. In the second, a total of −1 gives no row but two positive columns, and DF should be 0. In both cases MinExpected, MaxExpected, Chi-Square, Prob, Phi-Coefficient, Coeff_of_Contingency and Cramer's_V should be null.